Dragging one card on a large canvas is slow. Every move re-routes the arrows bound to the moved cards, and to find those arrows the code reads every item on the canvas, every time. On a canvas of about 10,000 cards, that search is most of what following a single moved card costs. Binding loose arrows before a drag and rebinding named arrows also walk the whole list. The wanted outcome is that moving, rerouting and binding on a big canvas cost roughly what the changed items cost. The results must stay exactly the same as today.

RerouteArrows walks every item of the canvas. For each item it looks up the id in the moved set and records a box for each moved item. For the rest it calls IsArrow, which checks IsCanvasRecord as well as the type, and then compares both binding ids. BindLooseArrows does the same full walk to find unbound arrows. RebindArrows walks to the end of the list even after it has found every id it was asked for. With thousands of cards and one moved card, nearly all of this work is spent confirming that items are not relevant arrows.

I want the set of arrow positions to be remembered between edits and updated cheaply. The Json nodes are shared between snapshots, and SameAs compares node identity. So an index can keep, per canvas id, the items list it last saw and the sorted arrow positions in it. If the new list is the very same node, the cached answer stands. If the length is unchanged, I pair positions one to one. A slot holding the same node keeps its old verdict, and only the differing slots are read with IsArrow. If the length changed, I skip the common head and the common tail by identity. I rescan only the middle, and shift the tail arrows by the length difference. The tail count has to be bounded by size minus head on both sides so the two runs never overlap. The index holds the old list, which keeps those nodes alive, so identity really does mean "unchanged". A canvas with the same id from another document shares no nodes and is simply rescanned. To stop the index from growing without limit, I clear it once it holds 64 canvases and an unseen id arrives. This is cruder than LRU, but a space has few canvases being edited at once. The index is optional (nullptr means a full walk), and the arrow positions are obtained in one place.

Once arrows are known, RerouteArrows can be turned around. First I go over the arrows, skipping locked and moved ones, and collect those bound to a moved card, along with the set of cards actually followed. If there are none, it returns immediately. Only then do I look for boxes, just for the followed cards, stopping once all are found. I keep the first item with a repeated id, as before, and I don't take a box from an arrow.

IsArrow can drop the IsCanvasRecord check because a folder's envelope carries the type "canvas", so the type alone separates arrows. It runs on every item, so this matters. RebindArrows can stop early because ids are unique on a canvas. I count every wanted id found, arrow or not, and stop when the count reaches the size of the wanted set.

Elsewhere, the header needs the class, its includes and the optional index parameters. The arrow commands have a local helper called ArrowIndex that would clash with the class, so it becomes ArrowPosition. The callers that own the canvas edits should probably hold one index and pass it in; that wiring still needs a look.

Tests should pin the index to a full walk. A randomised sequence of edits would cover it: inserts on top or anywhere, removals, flipping an item's type in place, restacking, moves, deep copies that keep content but replace nodes, and snapshots held as the store and undo history hold them. After every step the index must equal a plain IsArrow walk. A fresh same-id canvas must come out right. Rerouting with and without the index, over a few card moves, must give identical canvases.